When the BMP decoder rejects a file, the caller gets only a false return and an optional message string. Nothing says which byte of the file is wrong. Failures should report the offset of the bad field, or the start of the pixel data when the data is short. That makes broken files much easier to diagnose and lets tests check where a decode failed.

Today DecodeBmp and ReadBmpFile fill an out Image and return a bool, with an optional std::string* error. Inside, the Decoder keeps only a message string. Fail takes no position, and DecodeRle writes its message into that same string. So the location of the fault is lost. I'm moving both functions to return codec::Result<Image>, and Fail will take the byte offset. Header-size faults point at kFileHeaderSize, a bad pixel offset points at byte 10, and short row data points at the pixel offset. DecodeRle will return an optional error with a relative offset, and I'll add it to the pixel offset. Returning a Result also removes the need to reset `out` on failure, because no partial image ever escapes.

Every caller has to change as well. The respack Decode can use a small adapter, Take, that turns a Result back into its bool-and-message style. I'm switching the Le32/Put32 helpers to codec::LoadLe/AppendLe while I'm in there. Tests should check the reported offset for each malformed-header case, not just the message, plus a truncated-pixel case that points at the data offset.